The export test for a speed-dial file name with umlauts and accents in another case does not express the name it means to. In literals such as "\xC9cole" and "\xE9COLE", the hex escape runs on into the letters that follow, so the test is probably rejected by the compiler or warned about and left with the wrong bytes. The literals should encode exactly É or é followed by "cole" or "COLE", so the case-insensitive name check is really tested.

In C++ a \x escape takes every hex digit that follows, with no limit. "\xC4rzte", "\xFCro", "\xDCRO" and "\xE4rzte" are fine, because r and R are not hex digits. But in "\xC9cole" the c is a hex digit, so the escape becomes \xC9c. In "\xE9COLE" the C is taken the same way, giving \xE9C. Both values are too large for a char, so the compiler probably errors with "hex escape sequence out of range", or only warns and truncates. Either way, the name the fake file system stores, the answer the fake save dialog returns and the names the CHECKs look up are not "École" with a plain "cole". The subcase would not be testing what it says.

I end each escape by splitting the literal, as in "\xC4rzte \xC9" "cole.kw". Adjacent literals join into one string and the escape stops at the quote. Writing \u00C9 or using u8 literals would change the encoding, and the fake file system uses single-byte Latin-1 strings, so I keep the \x form. The same split goes into all five places: speedDialFileName, the files key, the saveAnswers entry and both CHECKs. The two keys must stay byte-for-byte identical to the names the export code compares. The subcase should still pin down that the original file keeps kKwBytes, that no file appears under the differently cased path, and that exactly one message mentions "nicht unter dem Namen der Kurzwahldatei". Other tests in the file probably need a look for the same pattern.